The MQTT client drives the mosquitto library from three places: the read, write and housekeeping handlers. Each one copies the same reentrancy guard and after-call handling. I want that logic in one place so the three paths cannot drift apart, with behaviour unchanged.

Today readable(), writable() and housekeeping() each check m_inLoop and return early if it is set. Otherwise each sets the flag, makes one mosquitto call (mosquitto_loop_read or mosquitto_loop_write with 16, or mosquitto_loop_misc), clears the flag and calls afterLoop(). housekeeping() also skips the call when m_socket is below zero. The copies are identical apart from that one call and housekeeping's socket check, so a fix to the guard would have to be made three times.

I'll add a private runLoop that takes a plain function pointer on mosquitto*, with the declaration added to the header. It holds the guard, makes the step call, clears the flag and runs afterLoop(). The handlers then pass captureless lambdas. A function pointer fits because no step needs state beyond m_mosq, so std::function isn't needed. The socket check stays in housekeeping, ahead of the guard. That matches the old combined early return. Tests should pin down three things: a re-entrant call during a step is ignored and does not run afterLoop, afterLoop runs once after each real step, and housekeeping does nothing while there is no socket.